The scripted pipe test server can only model a peer that keeps writing forever, and reads take no time on a manual clock. Tests cannot show a server that sends the same bytes a limited number of times, or check that read loops give up when their time budget runs out. The server should support both, without changing existing tests.

Right now `ScriptedPipeServer::resend_after_every_read` stores `resend_`, and `client_read` appends it to `readable_` after every read, with no limit. A test can only describe a peer that never stops writing. Nothing in `client_read` moves the clock, so a client loop bounded by elapsed time never sees the deadline pass on a manual clock. It would spin until the resend data runs out, which with endless resends never happens. I add a `times` parameter and a `resends_left_` counter that each read decrements while it is above zero. The default is the largest `std::size_t`, so current callers keep their near-endless behaviour. I add `charge_each_read` to set `read_cost_`, which `client_read` passes to `clock_->advance` after each read, but only when `clock_` is non-null.

Both new fields need to be initialised in the class: `resends_left_` to zero and `read_cost_` to zero. With zero cost, advancing the clock does nothing. Tests should check that exactly `times` resends arrive and then reads find nothing more. They should also check that N reads move the clock by N × step, which lets a deadline-driven read loop be shown to stop.